A procedure that reaches the end of the file without an End line should show a range that runs to the file's last line. After an edit shifts the procedures' numbers, for example by inserting a new Sub above the others, the reported range must stay correct. Stale numbering can attach a procedure to the wrong declaration or to none.

Today the workspace's Project keeps its own DeclsByNumber, a flat list of pointers to the precise reading's ProcedureDecls in model order. DeclOf looks a record's key number up in that list and checks that the decl's Record points back to the record. The list is rebuilt by IndexDecls, called from IndexModules and near the end of Reanalyse. So there are two indexes of the same procedures, the updater's and this copy. Whether the copy is current depends on IndexDecls being called at the right moments. If it runs late, or the model's vectors move, the pointers can be stale, and the back-check then quietly returns nullptr. Lines presumably needs the decl to find the end of a procedure that has no End line.

Instead of patching when IndexDecls runs, I'll drop the copy. ModuleUpdater already has an index_ that numbers procedures, so I'll give it a DeclOf that does the same bounds and back-pointer check against index_. Project::DeclOf then forwards to Updater, returning nullptr when there is no updater. A test should cover an unterminated Sub B: its end is line 4 at first and line 6 after SetOpenText inserts Sub C and Reanalyse runs.